Several window test files each define their own copy of the same fixture. Each copy builds a temp settings file, recent files, a document, scripted prompts, a sound player and a main frame, then creates a new scene document and offers an add helper. The copies are drifting apart, for example in extra parameters to add. One shared fixture should be used instead, so new tests get a consistent setup without copy-paste.

In this fault test file, FaultFixture sets up QTemporaryDir, an ini-backed QSettings, RecentFiles, CQuorlinVTQEditorDoc, ScriptedPrompts, SoundPlayer and CMainFrame. Its constructor creates "scene.qtd" and calls documentReplaced. It adds an add(seconds) helper that pushes a scripted edit moving the start time, and a list() accessor. The edit test file has a near-identical EditFixture whose add also takes a retransmissions count. I want one test::FrameWithDocument in a shared window_fixture.h that both files include. Its add should probably keep the retransmissions parameter with a default of 0, so the existing add(seconds) calls here still compile. It must also keep the member names frame, prompts, document and list() that the tests use.

Here a plain alias, using FaultFixture = test::FrameWithDocument, is enough, because nothing is added locally. EditFixture has extra helpers like select, so it derives from the shared struct rather than aliasing it. The main thing to check is that the existing window fault tests still pass unchanged. That shows the shared setup behaves like the removed copies, including member order, since frame is built from the earlier members.